The note editor treats changes that leave the text exactly as it was as if the user had typed. Composing with an input method fires a document change without changing any characters, and so does committing nothing or applying a format the text already has. Each of these is reported as an edit, and the editor forgets that the text still matches what is stored. The result is spurious "edited" state, needless saves and a changed edit date for entries nobody touched. Only real changes to the text or its formatting should count as edits.

Today the body view's `contentsChange` handler does little filtering. Unless we are replacing the text ourselves, it drops `m_shownData` on every signal, queues inserted images for encoding, and emits `edited()` whenever `removed` or `added` is non-zero. Even a change with both counts at zero still resets `m_shownData`, so the editor loses track of the stored bytes for nothing. Qt emits `contentsChange` for things that never reach the text. An input method's preedit string and its attributes are laid over the paragraph's layout, and a format set again over the same range is reported as that range removed and re-added. All of these arrive with `removed == added`. That gives me the first cheap test: if the counts differ, the text's length changed and it is an edit; if both are zero, nothing happened.

For the equal-count case I want a signal that does not cost a full serialization. Every real change to text or formats pushes an undo step. Typing merges into one step, but typing changes the length, so the first test already covers it. So I will remember the document's available undo and redo counts after each change I see. If undo is enabled and the pair is unchanged, the change only touched the layout. The remembered pair has to stay current in several places: the constructor, `watchDocument` (the document can be replaced), `show` after it clears the undo stacks, and `showNone`. Otherwise the first comparison after a load would be against stale counts.

When the undo counts do move but the counts are equal, the cause may still be a format applied again or a range replaced by itself. There I compare `RichText::rtfdData(document)` with `m_shownData`. That only works while the text is still as stored, and only at a bounded cost. I will cap it at 2 MiB of stored bytes, pictures included, which the comment puts at about 60 ms at worst. Anything larger, or any text already edited, counts as an edit. If undo is disabled, the undo test is skipped and the same byte comparison decides.

The same pass also folds the short/long decision into this class. The controller currently chooses between an immediate `show` and a worker `load` itself. A new `showStored` takes over that choice and can also bring back a hash of the stored search text. The controller will then read the search text inline only when it is short, and otherwise have it read on the worker alongside the text. I also add `isAsStored` so callers can ask whether `m_shownData` is still held, and `takeTypingHeld`. The controller needs updating to call these. I still need to check how it uses the hash.

Tests should pin down several cases. An input method's composing text and a commit of nothing emit no `edited()` and keep the entry as stored. Reapplying an existing format to an as-stored short text is no edit, but a genuinely new format is. A same-length replacement with different characters still counts. Above the size cap, such a change counts as an edit. Each should hold both after a fresh show and after a worker load.